When a text row's bitmap cannot be written, for example because a folder sits where the file must go, the failure is not reported today. A user who adds a text row or types into one gets no explanation. The GUI should name the blocked file in the status line, and still let editing continue and the row be committed. The CLI `compose` command should fail with the reason and write no output database.

Today the editor's row creation and text setting probably return a plain flag, and the row renderer's result is dropped: callers simply call `renderTextRow` and carry on. So a write failure on the row's bitmap, or on a variant file such as the `_LD0.bmp` one, disappears without a trace. I want creation and `setText` to return a result that carries an error, as `renderTextRow` already seems able to. Callers then unwrap it with `value()` and read its message. The GUI puts that message, naming the file, into `lblStatus`. When the first bitmap cannot be written, the GUI leaves no pending row. When only a variant file fails while typing, the row stays pending and OK still commits it. I am also moving `ProgramEditor`, `RowFactory` and `ProgramFixture` into an editing area, and I am taking the OK replacement out of `AnimationSelection`. Because of that, test includes and call sites need updating.

The GUI test blocks `Texte.0_<counter+1>.bmp` with a directory and checks that the status line names it and that nothing is pending. It then clicks again, blocks the `_LD0.bmp` variant and types text, expecting the status to mention it and `committedCount()` to be 1 after OK. A CLI test checks for exit code 1, the file name in stderr, and no `s.db` written.